When a row is pasted into a database table that has extra columns the level does not define, the paste is treated as a table with the same structure. It runs as if the row can fill the table, even though those extra columns stay unfilled. A table with extra columns should count as a different structure, so the paste takes the other-structure path.

Right now ReadSchemaFacts only walks the level's own m_columns. For each one it records whether the file's table holds it, along with nullable and default. A column the table holds that the level never names is ignored entirely. So PasteOne compares the column count and names against the descriptor, finds them equal, and decides the structure is the same, even though the table holds more. The fix is to remember those extra columns at the same time the schema is read. While I already have the schema facts, I collect every fact name that matches no level column name, case-insensitively, into a list. The caller can then check that list. I'd rather do this than add a second schema query in PasteOne.

There are a few edge cases. Level columns with an empty name must never count as a match. The list has to be cleared on every read so a reread doesn't keep stale names. I also need a getter in the header, and the PasteOne condition has to require the list to be empty. A test should pin down three things: a table with one extra column makes the paste treat the table as another structure, an extra column that differs only in case from a level column does not count as extra, and a matching table still pastes directly.